The main window still opens the homepage and help itself through the toolkit. The login controller has its own way to reach the desktop, so the two ways can drift apart, and neither can be faked in tests. The controller also cannot follow the server when the login moves to another base address. When the session ends (SIGTERM) while a login error or question dialog is open, the window is torn down under that dialog's caller. Starting the application wrongly refuses to run in builds without a preferences panel. All of this should behave correctly and be testable with fake parts.

Today onShowHomepage calls QDesktopServices::openUrl with defaults::homepageUrl() and writes its own trace and warning lines. onShowHelp does the same with no failure check. The login code in login/uKestruneStart.h already knows how to open addresses and documents through a desktop shell interface. So the window keeps a second, untestable route to the browser, and the two may report failures in different ways. I want the window to own a shell part built from a parts_.shell factory, the same way it builds the other pieces. Both actions should then go through the ShowHomepage and ShowHelp helpers, passing TraceMessage and Trace as the reporting callbacks to the first and Trace alone to the second. If the factory is missing, the action says so with traceNotAvailable("SHELL") and returns, which is what every absent piece already does.

The shell has to exist before the login dialog and the login controller are created, since both receive ctx_ and the controller uses ctx_.shell. So in createParts it comes before both. It must also outlive the controller at teardown, so I declare shell_ ahead of loginDialog_, caption_ and traceView_. Members are destroyed in reverse order of declaration. I still need to check that login_ is declared after shell_ as well.

The controller also needs to follow the server when it moves the login to another address. A plain ctx_.baseUrl copy taken at startup cannot do that. I give the context currentBaseUrl, which reads baseUrl_, and changeBaseUrl, which updates both baseUrl_ and ctx_.baseUrl. I also add networkPrefs, which hands out netPrefs_.get(), possibly null. SetCustomerNumber goes away from the controller interface. The window still keeps customerNumber_ for itself, and the controller probably gets the number some other way now. Other implementers of the interface need checking, and the test fake drops its override.

EndSession is the risky one. If a modal dialog is running its own event loop, the code that opened it is still on the stack. Shutting down now would free the pieces under that caller. Rather than quitting at once, I check QApplication::activeModalWidget(). If it is a QDialog I reject it, otherwise I close it. Then I schedule EndSession again after kEndSessionRetryMs (50 ms) with QTimer::singleShot on this, and return. Rejecting gives the caller the normal cancel path. Retrying through the timer, not a direct call, lets the nested loop unwind first. If several dialogs are stacked, each retry closes the next until none is left. A dialog that refuses to close would keep the retries going, which is worth watching for.

onStartApp currently refuses to do anything when prefs_ is null, tracing "PREFS PANEL". That makes no sense: with no preferences frame nothing can be in editing mode. So the check becomes prefs_ && prefs_->Editing(), and the start goes on in builds without the panel. On the login side, AskLogin should trace a warning when no login dialog is built instead of silently returning false.

For tests, the fixture gets a FakeShell that records OpenUrl with its verb and address. It has an openWorks switch so a failed open can be checked against the trace. A LogTraceView routes lines into Trace, replacing AddDefaultParts. Tests should pin down that the homepage and help actions reach the shell, that failures produce a warning, and that a missing shell is reported. They should check that the start action works without prefs, that a session end with a dialog open closes the dialog before shutting down, and that SetCustomerNumber is no longer called.